Text drawn on a PDF page always comes out black, whatever colour the font asks for. A worksheet that writes a red numeral on screen gets a black one in the exported PDF. The PDF output should write each piece of text in the colour its FontState holds, the same way shapes already follow their pen and brush. Printed sheets should then match what the screen shows.

In PdfSurface::PaintText the fill is set to a hard-coded Color::kBlack before the glyph run is written. That means FontState::color is ignored for text. Pen and brush colours already flow through for paths, so the fix is to pass font.color to UseFill in place of the constant. UseFill probably emits an operator only when the colour changes. If so, a red run followed by a black run should give a red fill before the first BT and a fresh "0 g" after the first ET. The class comment in the header also says nothing about text colour yet, so it needs a line saying text is written in its colour.

The test should draw two numerals on one surface, red then black, and finish the page, resources and document. It then takes the content stream, inflates it and reads the drawing operators. It should check that the stream begins with "1 0 0 rg" directly before the first "BT". It should also check that "ET", "0 g" and "BT" appear in that order later on, so the switch back to black is really written and not lost by the caching. The test needs the surface header included.